The Edit menu items (Undo, Cut, Copy, Paste, Select All) and the Special menu's Clear RX, Clear TX and Clear All do nothing at the moment. Received characters are also never written to a capture file. The receive pane is read-only too, so the operator cannot type or paste notes into it. Operators want these to work like in the old terminal. Clearing the transmit line while the modem idles in sync should still send an end-of-line, so the far printer advances.

Right now the Console header stubs captureChar out with an empty body. That means the character handler's capture hook drops everything it gets. No object owns the pane-level editing commands, so the Undo1/Cut1/Copy1/Paste1/selectAll1 and mnuSpecialClear* actions are never connected. The receive pane is also built read-only with selection-only interaction flags. I'll give Console a ReceiveCapture member and a capture() accessor. captureChar will forward to it only while it is on, and it will refresh status panel 6 with the capture's panel text. I'll also have Console own a PaneCommands over the receive and transmit panes, exposed through paneCommands(). A connectPaneCommands step after connectMenus wires the actions by name. Using a small member-pointer lambda keeps the wiring uniform, and it quietly skips actions that don't exist. Edit1's aboutToShow lets PaneCommands set the Undo item's state before the menu opens.

The subtle case is clearing the transmit pane. It should send the terminal's end-of-line sequence only when B_SyncIdle or S_SyncIdle is "ON" and the link is actively transmitting. Otherwise it sends nothing. The call-sign popup is created with a no-op handler until the call dialog exists. Drag filters get installed on both panes. The receive pane keeps undo disabled so long sessions don't pile up history. Tests should pin down that the clear-TX end-of-line is sent only under sync idle with tx active, and that capture ignores characters while it is off.